Each fuzz target's LLVMFuzzerInitialize repeats the same startup: read ORVENDAL_FUZZ_SEEDS, resolve the folder to an absolute path, start the fuzz process, and if seeds were asked for, write them and exit. The copies can drift apart. This startup should live in one shared place so every target behaves identically.

Right now every target does the same thing in its initializer. It reads ORVENDAL_FUZZ_SEEDS with std::getenv and turns the value into an absolute path. It then calls engine::fuzz::FuzzProcessStart. If the variable was set, it calls its own engine::WriteSeeds on that folder and calls std::exit(0). The order matters. FuzzProcessStart makes the scratch folder the current folder, so a relative seeds path has to be resolved before that call. Only one copy has a comment saying so, which is a good sign the copies are already drifting.

I'll move the whole sequence into the shared fuzz support code, next to FuzzProcessStart. It will take the target's writer as a plain function pointer, which fits because every target's WriteSeeds has the same signature. Each initializer then becomes a single call that passes &engine::WriteSeeds. The targets no longer need cstdlib; the support header needs filesystem for the pointer's type. A test should check that a relative seeds path still lands where the caller meant it, that the process exits after writing, and that an unset variable starts fuzzing normally.